The relation windows, TFrmRelacionarCATEC among them, are declared in the global namespace. Their base class JanelaRelacao and ListaRelacao live in `relations`, so every reference has to be qualified. These windows should belong to the `relations` namespace, like the rest of the relation machinery they extend.

Right now TFrmRelacionarCATEC sits at global scope and derives from relations::JanelaRelacao. Its Lista() accessor returns relations::ListaRelacao&, and it holds a std::unique_ptr<relations::ListaRelacao>. The sibling windows follow the same pattern, and so do their source files: TFrmRelacionarFonte, TFrmRelacionarPrograma, TfrmContaCorrentePI, TFSagreEntidade, TFSagresUnidade, TFrmPesqUnidadeOrc and TFM9. The result is scattered `relations::` prefixes and a split between where these classes live and where their framework lives. I plan to wrap each class declaration in `namespace relations { ... }` and drop the now-redundant qualifiers. I would rather not add using-declarations, because those leave the class itself global. The forward declarations for Ui and fb stay outside the namespace, since uic generates Ui::TFrmRelacionarCATEC at global scope.

The matching .cpp files need their definitions wrapped the same way. Any anonymous namespace should nest inside `relations`. Every place that names these classes, such as callers, includes and other forward declarations, probably needs a `relations::` prefix or a look. Qt's moc works from the namespaced declaration, but any string-based lookups by class name still need a check. The test is a clean build, plus opening each window to confirm that signals and slots still connect.